In the shell file list, only the left button can drag items. A right-drag, which file managers use to move or copy with a menu, does nothing, and the context menu opens on the press. A right-drag should work like a left one, carrying the whole selection it starts on. The menu should open on release, and not at all after a right-drag. Right clicks after a drag must open their menus again. Renaming an item through the list should also notify listeners that files changed, and announce the new name, so dialogs showing the folder update at once.

Today HandleDragDrop arms a drag only on a left press over an item, using `dragArmed_`. The mouse-move branch checks for the left button held, `sloOleDrag`, no drag in progress, and the start distance before it builds a QDrag from DragData. A right press is ignored, so the desktop's own ContextMenu event opens the menu at press time. There is then no chance for that press to become a drag. Separately, RenameItem updates the item's data and caption and calls `Items().Changed`, but it tells nothing outside the list. A dialog hooked to `Commands.FilesChanged` therefore keeps showing stale state after a rename from the menu.

I am replacing the boolean with `dragButton_`, the button that may start the drag. The press records it for a left or right press on an item, but only when `sloOleDrag` is set and no drag is active. The move branch then tests `mouse->buttons() & dragButton_`. A separate right-drag path would duplicate the DragData/QDrag code, so one parameterised path is better. For a right press I consume the event myself. That means I must do the selection work a click would do. If the item under the cursor is already selected, I keep the selection so all of it can be dragged and only move the current index. Otherwise I clear and select the item's row. I also give the view focus.

The menu then has to move to the release. I set `menuOnRelease_`, and on the right release I call DoPreItemContextMenu at the release position. The press still makes the platform send a QEvent::ContextMenu with reason Mouse, on press or on release depending on the desktop. I swallow that one in eventFilter while `mouseMenuPending_` is set, so the menu does not appear twice. Keyboard menu requests have a different reason and pass through untouched.

The tricky case is the release that ends a right-drag. `drag->exec` runs its own loop, and depending on platform the release may still arrive at the viewport afterwards. So I keep a `dragMarker_` that is true only while exec runs, and a right release seen then is eaten without a menu. Once a drag starts, the move branch clears `dragButton_`, `menuOnRelease_` and `mouseMenuPending_`. The marker must be cleared right after exec returns. If it lingered, every later right click would silently lose its menu, which is exactly the regression to avoid. I also fix a small leak here: when DragData returns data but no allowed actions, the mime data was dropped without being deleted.

For RenameItem, after `Items().Changed` I call AnnounceRenamed on the current view at the item's model index. I then invoke `Commands.FilesChanged` if it is set, so hosting dialogs can follow a renamed folder or refresh.

The header needs the new members, plus a `DragMarker()` accessor so tests can observe the marker. The file needs QContextMenuEvent included. Tests should pin down several things. A right press then release on an item opens the menu exactly once. During a right-drag, DragActive and DragMarker are both true; the test can end the drag with Escape from a timer. No menu opens for that drag. A later right click opens its menu again. Separately, a rename through the menu should update a dependent dialog at once. The tree's rename path is probably covered by the setup dialog test and still needs a look to confirm it notifies the same way.